Sales documents have no setting for a minimum-price check, so a line can go out below its minimum price with no warning. Add per-installation settings that turn the check on or off and choose its mode: refuse the line, ask the user, or do nothing.

The parametBody function builds the PARAMET schema. It already has a long list of one-letter CHAR(1) switches, ending with ITHALAT and B_MUH_KAY. There is a purchase-side minimum-price warning, SIPMINFYT_UYAR, but I find no sales-side setting for it. The new sales document reads its settings straight from PARAMET at save time through the ayar helper, which runs a SELECT on a single column. So the sales save path probably needs real columns it can read. The simplest fit is two more CHAR(1) columns on the same list: SATMINFYT, where "Z" means off, and SATFYTKONT, where S means refuse, U means ask and H means none. A comment next to them records those letters, since the names alone don't explain them.

The sales document code that reads these columns and applies the check still needs a look. An empty or NULL value in an existing database probably has to count as off. Existing databases will also need the new columns added when they are upgraded. A test should pin down that the PARAMET schema includes both columns as CHAR(1). If the check is wired in, it should also cover each mode: a below-minimum sale is refused, prompts the user, or passes through.